Every window fixture swaps the records' disk syncing for an inline stub that only notes which file was synced and its size. The benchmarks built on it therefore never force files to disk the way the program does. They should be able to run with the program's real syncing, while the window tests keep their recorded syncs.

Today the WindowFixture constructor always builds a lambda that appends the open file's path and size to syncs and returns true. It passes that lambda in Services, so every sync runs inline on the event thread. That suits the window tests, which check syncs, but the benchmarks measure a path the program never takes. This matters more now that work such as writing the go-ahead file can be posted to the records' thread and reported back later. In the event log test, an empty SyncFunction means the real threaded queue, so leaving sync empty should probably give the program's behaviour here too. I hold sync as a std::function that stays empty unless the recording mode is chosen.

I use a small enum with Recorded as the default, not a bare bool, so existing callers are unchanged and AttemptPlayer's call site says what it wants. In Threaded mode, syncs stays empty and no test should rely on it. A check should confirm that the default fixture still records syncs as before and that a Threaded fixture records none.